Holding down an access key such as Alt+L should act once, the way a single press does. Keyboards keep repeating a held key, and in some cases Qt does not flag those repeats as auto-repeat but sends them as release/press pairs. If every repeat counts, holding Alt+L on the log window switches "Time On" and "Time Off" back and forth and writes a record each time. The rig tuning buttons would likewise resend their command. We need a test showing that one long hold of Alt+L logs one on or off record and leaves the button text right, whether or not Qt marks the repeats.

The rates test already covers one clean press of the log button through timeOnThenOffWritesTwoRecords. That test expects two records, 20:30:15 on and 20:31:55 off, and a saved time of 100. Nothing yet checks a held key. A held key is where the button's toggle would fire over and over. It is also where Qt's handling differs: sometimes each repeat arrives marked as autoRepeat, and sometimes it arrives as a plain release followed by a press, with no flag set. The access-key handling probably needs to treat both forms as one press, so the test has to drive both.

I'll use the shared holdKey helper in the test support code. It presses the modifiers, then the key, and sends a number of repeats either marked or as unmarked pairs with timestamps. A data-driven test with a "repeats marked" row and a "repeats Qt did not mark" row keeps the checks in one place. I send through form->windowHandle() after waiting for the form to become active, so focus and the activeWindow fallback behave as they would for a real user. I won't call the button's click directly, because that would skip the whole key path.

The test does two holds of forty repeats each. The first leaves TimeOn at 1, the button text at "&Log \"Time Off\"", and a single on record. Then I advance the fake clock by 100 and tick, and hold the key again. That should leave TimeOn at 0, the text back at "&Log \"Time On\"", and exactly the same two records as the single-press test. If a repeat leaks through, there will be extra lines in onOff() or the state will be wrong. The keys test and the rig tuning test get matching cases. The keys test also checks the other side: plain letters, arrows and Ctrl commands must still repeat.